Messages that a page writes to the JavaScript console never reach our log, so a failing checkout or broken embedded page is hard to debug. Console output should appear in the log at debug level, with the page address and line it came from. Pages often print addresses that carry tokens in their queries, so no query or fragment, whether in the message or in the source address, may reach the log. The delegate's load-decision callback in the web view tests also needs to match the current delegate interface.

The web view already receives page callbacks such as pageDidStopLoad and turns them into delegate calls, but console messages from the page lead nowhere. I am adding a handler for them that writes a line starting with "js: ", followed by the message and then the source address and line number in parentheses. It goes out through LOG_DEBUG, so it stays at debug level and does not end up in ordinary logs. The message text is free-form, so I use a regular expression. It matches a scheme, then "://", then everything up to a "?" or "#", and cuts off that tail. The source is a real QUrl, so I strip its query, fragment and user info there. Rewriting the message by hand would miss addresses that sit in the middle of a sentence.

The delegate's webViewShouldStartLoad now takes an optional initiator. The test's RecordingDelegate has to take that extra parameter, or its override no longer compiles. For the new test, the page logs an address whose query holds "secret-1", and the page itself loads with "token=secret-2" in its query. The test waits until a "js: paying at" entry appears. It then checks three things: no log entry at all contains "secret", every "js: " entry is at debug level, and the exact line reads as the address without its query, followed by the bare page address and a colon.